In the web build, the letterboxed window now relies on a GL scissor box to keep drawing inside the centred square viewport. Our software GL layer ignores the scissor test, though. Clears, filled shapes and bitmaps still paint the whole frame, so drawing can spill into the margins. Both the exact rasterizer and the WebGL batch path should honour the scissor box whenever it is enabled, the way real GL does, so that output inside and outside the box matches.

Right now frameClear, frameFill and frameBitmap pass their arguments straight to either the exact rasterizer or the WebGL batch, depending on mode, and each backend clips only to the frame. glState is about to carry scissorTest and a scissor rectangle. That rectangle uses GL's convention: x, then y counted from the bottom row, then width and height. The backends, however, think in rows counted from the top with inclusive bounds. I don't want each backend reading glState and redoing that conversion. Instead I'll compute one PixelBox here, in a small drawable() helper, and pass it to every backend call. With scissor disabled the box is just the frame, 0..frameW-1 by 0..frameH-1. With it enabled, I intersect the frame with the scissor. Left becomes s[0] and right becomes s[0]+s[2]-1. Top becomes frameH-(s[1]+s[3]) and bottom becomes frameH-1-s[1]. Each is clamped with std::max/std::min so a scissor that reaches past the frame can't widen it.

Edge cases: a zero-width or zero-height scissor gives right<left or bottom<top. The exact loops then simply do nothing, and the WebGL side probably needs to treat an empty box the same way, which I still need to check. glScissor rejects negative sizes. Every backend signature has to take the box, and the WebGL versions have to be checked separately. Tests should cover clears confined to the box, plus fills and bitmaps clipped at each edge with the y flip done correctly. They should also check that a disabled scissor behaves exactly as before.